When a large logbook is summarised, the summary's key texts, hash slots, entry arrays and sort key vectors are all big, freshly allocated memory touched in base-size pages. Summarising and sorting big logbooks should run faster by having that bulk memory backed by huge pages where the system allows it.

Today LogbookSummary builds its keyTexts arena as a default monotonic_buffer_resource, which draws its blocks from the default upstream. Those blocks hold every key text copied in by the TextKeyMap members, so for a large logbook they amount to a lot of memory. It is scattered over ordinary pages. The other bulk buffers (TextKeyMap's m_entries and its slot array in Grow, the SortedEntries copies, the key vector in SortListRows) get advised through AdviseHugePages before first write. An arena's blocks cannot be advised that way from outside, so I have the arena take a HugePageResource as its upstream instead.

The resource probably has to stay alive as long as the arena that uses it. Whether constructing it from a temporary like this is sound depends on how HugePageResource is built, and that still needs a look. Small logbooks should behave as before. Without huge-page support, advising has to quietly do nothing. A test should check that summaries and sorted output are unchanged, including for empty logbooks.